A game saved while the window interface shows a page does not come back the way it looked. The scenario draw keeps only the text position. It does not keep the message windows' style, lock and auto-close state or which interface was up. After a load, the windows and interface can differ from what the player saw when saving. The saved context has room for these display details, and they should be written into it and read back. The scenario draw tests need to keep working once the message-window interface can report its style, lock and auto-close state.

The message-window interface has setters for style, lock and auto-close and a getter only for visibility. The scenario draw can therefore record whether each window is shown but not how it is shown. To save the display into the context words it has to read these values back, so the interface gains getters for them. The real message-window object already keeps the style, and probably fields for lock and auto-close too, so its side is small. The test file's FakeMesWindow, though, only records calls such as "SetLock" as notes. It keeps no state for style, lock or auto-close, so it would not compile against the widened interface and could not answer a save.

I'll have the fake remember what it was last set to. SetLock, SetStyle and SetAutoClose store into plain fields, and the getters return them. Each setter still writes its journal note, so the existing expectations on the recorded call sequence stay unchanged. The defaults need care. A style of -1 stands for "not set yet", which matches the -1 the draw writes for a window that does not exist. Locked and auto-close both start false, so a freshly made fake saves as flags 0 unless something turned them on.

The draw now takes a push from the mouse during the frame when it acts on it, through the game's CMyMouse. The test fixture's ScriptedMouse would be skipped by that dynamic cast. I'll switch the fixture's mouse to trialtest::GameMouse, the scripted CMyMouse, both where it is created and in the member's type, to match the trial tests. Tests should pin down that a window's style, lock and auto-close survive a get and set of the display state, and that clicks still behave the same now that the mouse is the game's own.